The aggregate dialog and the collocation settings dialog each build their own inclusion/exclusion dictionary page. Each copy has its own checkboxes, combo boxes, list filling and read-back code. The two copies can drift apart in labels, object names or how a stored dictionary name is selected. A fix in one copy is easily missed in the other. Both dialogs should share one implementation of the dictionary page. Their look, their object names, their accessors and the way they load and save the user's choice should stay the same.

Today TFormAggregate creates m_useInclusion, m_useExclusion, m_inclusion and m_exclusion in a grid by hand in buildDictionaryPage. fillDictionaryPage fills both combos from TWordDictionary::names and selects the stored names with findText. It guards this with an m_filling flag. takeDictionaryControls copies the widget states into m_choice.dictionaries(). TFormCollocationSettings repeats nearly the same code. It differs in which settings fields it reads, in writing the chosen names and checkbox states to the registry in SheetButtonClick rather than copying them into a choice, and in emitting dictionaryListChanged from the combos when not filling.

I'll move this into a reusable TDictionaryControls widget. It builds the same four widgets with the same object names. It fills them from a program folder plus a TDictionaryChoice, and it returns a TDictionaryChoice. Then each dialog header holds just m_dictionaries. The public accessors useInclusionBox, inclusionList and the rest forward to it, so tests and callers that look them up keep working. m_filling goes away from both dialogs. Collocation now connects currentIndexChanged to emit dictionaryListChanged unconditionally. So whether refilling fires that signal depends on how the shared control fills its lists. I need to check that, because the old flag suppressed it. I'm reusing the existing TDictionaryChoice struct rather than inventing a new type. The aggregate dialog already stores exactly that.

A test should pin down three things. The object names are unchanged. A stored name that isn't in the list gives no selection, just as findText returning -1 did. Unchecked boxes and the chosen names round-trip through choice() into the registry writes and into the aggregate request.